The window test fixtures that run against the emulated panel each copy the same block of code. That block shortens the link's closing and exit pauses and restores the saved comm timings afterwards. I want this setup written once and shared, so a new fixture gets the short pauses and the restore without copying the block, and the copies cannot drift apart.

Right now LiveViewsOnTheLink has its own constructor, and so does ToknoCommTest in the other test file. Each one sets stop_check_interval and close_settle to 20ms, exit_restart_wait to 2000ms and exit_pause to 100ms. Each keeps a CommTimings saved member and copies it back in its destructor. This is the same logic twice, and the fixture owns work that is not really its concern. I'll move it into a small RAII class in the shared test support header, next to WindowsWithRecordedBoxes. That header then needs <chrono> and the comm_timings header. Each fixture holds one of these as a member instead of the constructor and destructor pair.

Member order matters here. The pauses member is declared before the pty and before window = start_main_window(). So the short timings are in place before the window opens the link. On teardown the members are destroyed in reverse order, so the timings are restored only after the window and pty are gone. That does not keep the same timing that the old constructor and destructor gave, whose bodies ran after the window was made and before it was destroyed. The class holds global state and should not be copied, so I'll delete its copy operations. The existing live-view and comm tests should still pass unchanged, and that is the check.